Cascading the MDI children buries the window the user is working in. Whatever was opened last ends up on top, while the active child goes somewhere in the middle of the stack. The cascade should leave the active child on top, in the last position of the cascade, and still active.

Right now ArrangeChildren takes the shown children in their existing order. It computes the places, from ChildArrangement::Cascade for arrangement 0 or Tile otherwise, assigns the geometries in that order, and for a cascade raises each child in turn, so the last one in the list lands on top. The active child is only last if it happens to be last in the list. When the user reactivates an earlier window, the cascade puts a different window over it. I'll reorder the list only for the cascade, before the minimum sizes are gathered, so each child keeps its own minimum and its place. Tiling keeps its order.

The ordering goes into ChildArrangement as a pure function taking a count and the active index. It moves the active child to the end and leaves the others in their relative order. An index of -1, which indexOf gives when there is no current subwindow, or any index out of range, leaves the order as it is.

The existing loop still raises the children in order, so the active one is raised last and lies on top. It should also stay current. The test should check three things. First, the small ordering table, including -1 and out-of-range indices. Second, a real case: a phone book opened before a conversation and then made active again must be on top of the stacking order after cascading. Third, that phone book must still be the current subwindow and must sit to the right of every other child.